When another transcription version is opened in the results view, its segment list keeps the scroll position the previous version had. Its playback starts at the beginning, so the list should open at its top. This matters most when no row is current yet, because the first words come a moment in.

Today syncResult hands the new result to the SegmentListModel, and the list view keeps its vertical scroll through the model reset. Follow-playback only scrolls to a current row. A version whose first segment starts after zero has no current index at first, so nothing moves the list and it stays wherever the last version was read. I will remember which Transcription the list holds, as a QPointer so that a deleted one is not dangling. When the view model's currentTranscription differs from it, I call scrollToTop. Switching tabs (original versus translation) within the same version must not reset the scroll, so I key on the transcription and not on every syncResult call.

The test extends the follow-playback case. After scrolling deep into a long list, it loads a new 2000-segment version whose first segment starts at 1.0. It then checks that currentSegmentIndex is nullopt, the scrollbar value is 0, and the top row is row 0. The read-failure test helper also needs a lock around the file identity. A released player may still read on another thread while the next ReadFailure is being set up.